When a tool server sends a JSON-RPC batch (a JSON array) of requests, our client answers each request as a separate message. The JSON-RPC spec expects the answers to a batch to come back together as one array. Strict servers may then never match the responses. Requests in a batch should get one array of answers. Notifications and answers from the server need no reply. Answers that only come later, such as a form the user fills in, are sent on their own.

Today `JsonRpcCodec::decode` accepts an array and flattens it into `decoded.messages`, and `JsonRpcSession::receive` hands each one to `handle`. Every result or error then goes straight through `send`, which encodes it and calls `m_send` at once. Nothing records that the input was a batch, so the batch structure is lost and a batch of four requests produces separate replies.

My plan is to have the codec mark the decoded result as a batch. While that batch is being handled, the session collects answers in an optional JSON array instead of sending them. After the loop it sends the array once, and only if it is non-empty. A batch of only notifications and responses therefore produces nothing, which the spec requires. I considered having handlers return their answers, but some handlers, like `elicitation/create`, answer much later through `respond`. By that time the buffer has been reset, so those answers fall through to a normal single send. Routing everything through `send` keeps one path for both cases. Only result and error kinds are buffered, so requests and notifications that the session sends mid-batch still go out at once. `silence()` has to reset the buffer too. The loop returns early if the session dies or is silenced, so I need to make sure a stale buffer cannot swallow later sends.

The test should check several things. A mixed batch of ping, notification, deferred elicitation and unknown method yields exactly one array with two entries: the ping result and a -32601 error for id 3. The deferred answer later goes out on its own. A batch holding only a response sends nothing.